When shapes are united, arcs that nothing comes near may be clipped by "few chords" instead of the fine ones, as long as the result matches fine clipping. Today "few" means one chord per piece of the crossing check. For many arcs that is still far more chords than clipping needs, and some small arcs get no saving at all. Let an arc that is clear of its neighbours be followed by coarser chords, each spanning several crossing-check pieces. The united outline must stay the same as with fine chords, and the vertex and corner checks must still hold.

At present an edge's clipping detail is a single integer. ClippingStepsOf gives the fine chord count: 1 for a straight edge or a zero radius, otherwise ClippingChordCount. FewChordsOf in the union code takes the smaller of that and ArcPieceCount. KeepsVertex takes two integer step counts and places the neighbouring chord points at step 1 and step n−1 of n equal steps. CornerAngle builds its arriving and leaving wedges from the tangent and the first or last crossing-check piece. So the few-chord path can never be coarser than the crossing check's pieces. That limit is the thing to lift.

An arc should be described by two numbers: how many equal steps it is divided into, and how those steps are grouped into followed chords. The fine case is {count, 0}: every step is a chord. The few case is {ArcPieceCount, RunCount(pieces, chordsPerPiece)}, which probably means runs of several pieces become one chord. A small ClippingChords type with StepOf(k) and Count() carries this, and the consumers that place chord points ask it where its k-th chord ends. In this file that means the renamed FineChordsOf, KeepsVertex and the wedge helpers. KeepsVertex now puts its last point at before.StepOf(before.Count() − 1) and its first point at after.StepOf(1), both measured against steps. I rename the local points to last and first, because before and after now name the parameters.

I could instead just pass a smaller integer count to the old functions. That moves the chord points off the crossing-check pieces, though, and the check that the few chords meet neighbours where the fine ones do depends on the pieces and the followed chords lining up. Keeping the piece subdivision and grouping it keeps each followed chord's ends on piece boundaries.

CornerAngle has to know how coarse the first piece at each end is, because a longer first chord opens a wider wedge. It gains a chordsPerPiece parameter that defaults to 1 in the header, so HasRegularVertices keeps its present meaning. HasOpenEnds passes ChordsPerRun. LeavingWedge and ArrivingWedge share a PiecesOfArc helper so they group pieces the same way. KeepsChordPoints only needs the fine step count, so it reads FineChordsOf(...).steps.

The edge cases need care. Straight edges and zero-radius arcs stay at {1, 0}. Count() must then give 1, so StepOf(Count() − 1) gives 0 and StepOf(1) gives the end, as before. Choosing between few and fine chords now compares Count() rather than raw steps. Elsewhere the EdgeTable, PiecesOfAll (which now passes ChordsPerRun to PiecesOf), ApproximatedArc's Steps() and TurnedAt, and the public chord queries all switch to the new type. TurnedAt has to interpolate within a run through StepOf, and that still needs a careful look.

For tests, the helper that finds the first few-chord point should go through the new chord-point query using the grouped chords. Coarser chords sag further from the arc, so the cases that sit just at the edge of clearance need moving. The niche next to the arc and the shape just clear of the bulge should move enough to stay few-chord eligible. The tiny-and-small-radius notch case probably now clips both arcs by few chords, so its expected count rises to 2. The cases that touch or cut into the arc must still fall back to fine chords, and every case must still give the fine-chord result.